When a Lawicel adapter is in its timestamp mode (Z1), every extended frame line carries four extra hex digits after the data, and the monitor rejects all of these lines. A user then sees no signal at all. Such lines should be accepted as normal frames, with the timestamp ignored.

Right now parse_slcan_line reads the eight-digit identifier and the length digit. It then demands that the line be exactly 10 plus twice the count characters long. A Z1 line is four characters longer, so it fails that check and is dropped like noise. I keep the identifier and count checks as they are. I work out the frame length once, and I also accept a line exactly four characters longer, but only if each of those four trailing characters is a hex digit. Any other length still fails. The timestamp is not stored, because nothing downstream needs it.

The handshake also needs a look. Sending Z0 before opening stops an adapter that another tool left in Z1 from sending timestamps, but the parser should be tolerant anyway. The header comment should mention the timestamp form. Tests should check that a Z1 line gives the same identifier, length and bytes as the plain frame. They should also check that three trailing digits fail, and that four trailing characters with a non-hex one among them fail.